UTF-8 to code-point conversion is defined in two places. The offline rule reader's header offers toUTF8 and fromUTF8, while the text-comparison code keeps its own private copy under another name. Keep one shared pair in the base text utilities so every module uses the same conversion.

Right now the rule-line header declares toUTF8 and fromUTF8, and its source file implements them with appendRune and decodeRune from the base text utilities. Separately, the comparison code has a static toRunes that repeats the fromUTF8 loop, only with += in place of push_back. The conversion does not depend on anything in the rule reader, but the comparison code has no sensible way to reach it, and that is probably why the copy exists. I'm moving both functions next to appendRune and decodeRune in the textutil header and source, with the bodies unchanged. The rule header then includes backend/base/textutil.h, so callers that got toUTF8 and fromUTF8 through it still compile.

toRunes goes away, and longestCommonRunes and postProcessBodyField call fromUTF8 instead. The behaviour should not change, because an invalid byte still becomes U+FFFD through decodeRune. Other callers of the old declarations need a look to confirm they still resolve. A test should check that invalid bytes decode to U+FFFD and that non-ASCII text survives a round trip unchanged.